At 800x600, text boxes in the settings editors can show their values scrolled or clipped. Long codes, numbers with leading zeros, messages and macros lose their first characters. Every box should show its value from the first character after load. Each box should also be wide enough to show its setting's longest value whole where that is reasonable.

Right now the text-box control in this file fixes its box at 90 pixels and only calls setText when the program fills it. A 90-pixel box is too narrow for 16-digit numbers or long codes. Also, setText leaves the caret at the end, so a value longer than the box scrolls and its first characters are hidden. I will keep a fixed width, so a short page still scrolls rather than squeezing the box. I will take the base width from a shared BoxWidth constant and let the editor widen each box from the longest element of its setting. Every box of an array then gets the same width whichever element it shows. Boxes inside combo or spin boxes belong to those controls, so the editor has to skip them.

After the program sets a value, the box should move back to its start. It must not do this while the user is typing, so I will call ToStartUnlessEntered after each setText. One side effect needs care. A box whose caret was never moved now has its caret at 0 after load, so the pattern test that expected an undone insertion to restore the caret to 13 must now expect 0. A window-size test should load values padded to 16 digits plus long texts at 800x600. It should check that every box shows its first character, and shows the whole value where the value is no longer than a box is made for.